The audio engine tests all run on a manual clock with reading done inline. Nothing checks the engine when it reads ahead on its own thread against a real clock. That mode is the one that matters on real hardware. In it, a reader that falls behind could drop, repeat or reorder frames at a track boundary or when a new play is queued from the end handler, and no test would catch it. I want a test that plays across such a boundary in real time. It should confirm that every frame is heard once and in order. Silence from a slow reader is acceptable.

Every existing test in this file uses the manual clock, so reading and output interleave in a controlled order. The threaded path, AudioEngine::Reading::onThread, is probably only exercised by hand. I will add a standalone test, outside the fixture, that builds an engine on a RealClock with onThread reading and attaches an IMMCaptureOutput. It plays the last 13230 frames (0.3 s) of track 2 with track 3 queued as the next range. On the first "reached" end it starts track 3 from the end handler and waits for a second end. This covers the gapless handover and a re-entrant play call from the end callback, both of which run while the reader thread is active.

Real time means I cannot assert exact timing or positions, because a busy machine may insert silence. So I will filter out zero frames and decode the rest. The check is that exactly 13230 + kTrackFrames frames are heard, first track 2 from kTrackFrames - 13230 upward and then all of track 3 from 0. The loop needs a bound, so runUntil stops at two ends or after 30 seconds on a QElapsedTimer. I assert ends == 2 before looking at frames so a hang reports clearly.

The test records real-time audio and then reads back every frame, so the capture output needs to be fast. Its frames() currently calls frameAt once per frame, and consumeFrames pushes frames one at a time. I will change frames() to a single locked range copy and consumeFrames to a memcpy into the recorded buffer. A static_assert will guard the two-int16 frame layout that the memcpy relies on. The test also needs RealClock.h and QElapsedTimer included.